The "Готовая продукция" / "Заготовки" kind label is spelled out in several places, both in SQL query text and in UI code such as the position editor's summary line. Because the copies can drift apart, the wording should come from one place, and every screen and query should show the same label.

In TForm1::Button2Click the position window's Edit2 is filled with marka, vid and a kind label. The label comes from an inline ternary on field("naimen").AsInteger(): zero gives "Готовая продукция" and anything else gives "Заготовки". The same pair of strings is already shared elsewhere. The prices window has no local KindText left and builds its kind column from sqltext::KindColumn. The operation editor's combo box lists the words from sqltext::KindText, and the SQL texts module quotes them into its CASE column through KindColumn. I am using the one shared function, sqltext::KindText, next to the SQL column builder that quotes its output. That way the query column and the UI text can't disagree.

The mapping stays the same: 0 gives finished goods and every other value gives blanks, so nonzero values other than 1 still read as blanks. Here I only replace the ternary with the shared call. While I'm in BrowseReference I also add a comment saying that Tag 0 is every list's browse mode. A test should pin KindText(0) and KindText(1) to the exact Russian strings, and check that KindColumn's quoted output carries those same words.